Opening a large CSV list is slower than it should be. The reader loads the whole file into memory before parsing it. For a list of tens of megabytes, handing that memory out in small pages costs thousands of page faults, and that overhead is more than the read itself. Large files should load noticeably faster. Small files, pipes and other sequential devices must keep working exactly as they do now. A file that changes size while it is being read must still load all of its bytes correctly.

Right now `CsvLineReader::load` calls `in_.readAll()` into `bytes_`, and the parser then works over that single buffer from `pos_`. For a large file the buffer comes from ordinary heap memory, which the kernel fills one small page at a time. The comment I plan to write puts it this way: a 28 MB list costs some 7,000 page faults, more than reading it. The parser is not the cost. The cost is where the bytes land.

My plan is to map anonymous memory myself for non-sequential devices with at least 4 MB left to read. I round the length up to a 2 MB multiple and advise `MADV_HUGEPAGE`. That advice is only a hint, so when the macro is missing or the kernel declines, things still work on small pages. I read into that memory in a loop and then wrap it with `QByteArray::fromRawData`, so no copy is made. Because `fromRawData` does not own the memory, the mapping has to live as long as `bytes_`. I hold it in a new `std::shared_ptr<void> mapping_` member whose deleter calls `munmap`, and I declare it before `bytes_` in the header so it is destroyed after `bytes_`. The header also needs `<memory>`.

There are several edge cases. If `mmap` fails, I fall back to `readAll`. If the read returns short, or the device is not at its end afterwards, the file changed while I was reading. In that case I copy what I got and append the rest from `readAll`, and the mapping is released. Sequential devices report no usable size, so they stay on the old path. A test should check that a file over 4 MB parses the same as before, including one that starts with the UTF-8 mark, and that small files and sequential devices are unaffected.